The DSP header declares the resampler, the reverb and the mixer, but it does not pin down their behaviour. The mixer's voice pool and the reverb network still need building. They must never allocate, lock or do I/O on the render thread.

Some contracts are also unclear. How many frames does the resampler return, and is its output delayed? What happens when a voice starts at or past the end of its data, or with no counter to release? Tests also need to see how long a stop fade lasts and how many voices are still sounding.

Right now the header gives only the public surface. ResampleStereo says it is a windowed-sinc resampler and passes the input through unchanged when the rates match. Reverb has a constructor, SetParameters, Enabled and Ringing. Mixer has Start, Stop, StopAll, Render, reverb(), Silent and rate(). None of them declares the state the implementation needs. I am writing the mixer source now: a voice pool where each voice is a pointer into shared sample data plus position and gain. That code needs fields to work on, so the header has to carry them.

For the Mixer I am adding a Voice struct. It holds the data pointer, frame count, position, gain, sampleId, the atomic counter and fadeLeft, where 0 means not fading. The mixer keeps a fixed vector of voices sized at construction, a count of active voices so Render can skip the loop when nothing plays, and a fadeFrames_ value. The source computes fadeFrames_ once as round(rate × 3 ms), never below 1. A Reverb is held by value. A free list or a per-start allocation would be simpler to write, but both break the rule that nothing on the render thread allocates. A linear scan for a free slot is cheap at these pool sizes.

The reverb is a Freeverb-style network: eight combs and four all-passes per channel. Each comb gets a two-band loop gain split at a crossover low-pass, which is what the 0..2 damp parameter needs. All delay lines live in one memory_ vector allocated once, and the Comb and AllPass structs keep raw pointers into it. Because of those pointers, a default copy would leave the new object writing into the old one's buffers. So I am deleting copy construction and assignment; Mixer then becomes non-copyable too, which is fine. Process works in blocks of kBlock frames through a scratch_ buffer sized at construction, so any host buffer length works without allocating.

Other pieces of reverb state follow from the contract. A DC blocker sits in front of the network. The level in force, wetNow_, ramps toward its target wet_ at a bounded step per frame, so a change from SetParameters does not click. tailPeak_, sinceInput_ and holdFrames_ let Ringing say whether the tail still matters. Long decays bring denormals into the tail, and I am dealing with that in the output thread by setting flush-to-zero there, not inside the reverb.

The contracts need stating in the header. The resampler returns round(inFrames × toRate / fromRate) frames, output frame n is the input at time n / toRate with no delay, and a zero rate on either side yields an empty result. Start with data past the end, or with null data, returns true and releases the counter at once. A full pool returns false and also releases. `active` may be null. Stop leaves a voice that is already fading on its earlier end. I am also exposing two read-only accessors, FadeFrames and ActiveVoices, so tests can check fades without guessing the rate arithmetic. I still need to check how the existing caller of Start handles the count before and after it.

Tests should pin these points down. The resampled length must be exactly the rounded value, and a band-limited impulse must come out at the same time, not shifted. A start at or past the end must return true with the counter back to its prior value. A full pool must return false and leave the counter balanced. After Stop, ActiveVoices must reach zero within FadeFrames frames, the last faded frame must be silent, and the counter must be released. NaN gain must give silence. Silent must become true once the reverb tail has decayed after the last voice ends.